When one product arrives in several forms (a 12-digit UPC-A, the same code with one or two leading zeros, a UPC-E, or a case code with indicator 1), UPCitemdb is asked about each form as typed. Duplicate forms cost extra requests against its per-minute limit. A UPC-E that the database only knows by its UPC-A comes back not found. A case nobody lists under its own code is reported as not found, even when the product it holds is known. Each product should be asked once, in the source's own form. Every typed code should still keep its own row, and a case should name what it holds.

Today LookupChain::lookUp walks the sources for a checked code and calls ask with the code exactly as typed. Nothing maps a code to the form a particular source keeps it in. So UPCitemdb sees 036000291452, 0036000291452 and 00036000291452 as three questions about three products. A UPC-E such as 04252614 goes out only in that form, although the database stores it as 042100005264. A case code like 10036000291459 ends as not found when UPCitemdb has no record of it. The scanning side should likewise count those three forms on one row, as a single GTIN-13.

I will split the per-source walk out of lookUp into a lookUpChecked that takes the typed text and its CheckedCode. Inside it, a source is asked through a helper that tries the code in that source's forms rather than only as typed. For UPCitemdb that means the 12-digit form. A UPC-E is tried as typed first and then under its UPC-A, so both questions appear in the log. When the case code itself comes back not found, lookUp then derives the inner GTIN (the indicator dropped, the check digit worked out again) and runs lookUpChecked on that.

A found inner product becomes the case's row through CaseOf, as "name (case of inner)". A failed inner keeps the case's code at the front of the row so that Retry Failed Rows still picks it up. A not-found inner leaves the case as not found. Variable-measure codes (indicator 9) name no single product, so sentNowhere should skip them. The product sheet can then show the UPC, ISBN and ISSN forms, plus "Case of" for a case. The enriched-copy test should count the extra columns from OutcomeColumns rather than use a fixed number.

The window test runs five codes against the sample service with logging on and the cache off. It pins three things. First, five rows, one per typed code, with the case row naming 0036000291452. Second, the summary "5 found, 0 not found, 0 failed". Third, the exact list of queries: 036000291452 once, 04252614, 042100005264, and 10036000291459. That 036000291452 appears only once shows that the case's inner product is not asked a second time. I still need to check how repeated asks within one run are answered when the cache is off.